Each scan pass currently starts a fresh worker thread, and the old one is joined before the next pass begins. A multi-pass scan should use one long-lived worker for the whole life of the dialog. Pass ends must still be reported, and teardown must still wait cleanly.

Right now LaunchWorker joins any previous std::thread and then takes a new one from m_ctx.clock.StartThread for every pass. JoinWorker joins when the handle is joinable, and the destructor calls JoinWorker. So each pass of a multi-pass scan pays for a thread creation and a join, and the controller holds a bare std::thread. I want a single worker, a ClockWorker, built from context.clock in the constructor. LaunchWorker would hand it each pass with Run, and JoinWorker would become Wait, which returns once the current job is done and the worker is parked.

I keep the ClockWorker inside the controller instead of adding a handle to ScanContext. The clock still owns thread creation, and the lifetime stays tied to the controller. The clock's listeners still need to hear when a pass ends, so the clock class probably needs a friend declaration for ClockWorker so it can call NotifyThreadEnd when a job finishes.

The comments also change. workerActive now covers the span from a pass's hand-over to the worker until the pass ends. WaitForWorker and the header describe waiting for the worker to park, not a join.

A test should pin down three things. First, two consecutive passes run on the same worker. Second, listeners get a thread-end notice after each pass. Third, destruction or WaitForWorker returns both when no pass was ever launched and when a pass is still running.